In a master–detail setup where a detail follows its master at once, posting, cancelling or deleting on the master reopens the detail, so an edit in progress on the detail is dropped without being saved. Also, after a row is inserted or updated, it keeps the values as typed, not as the database stored them. A key or default set by a trigger is missed, so the next edit of that row fails as "record changed". Both should work.

Today post(), cancel() and deleteRecord() act on the master's own row only. The details that follow it react afterwards, probably through masterLinkChanged, and are reopened. close() on a detail calls cancel() when it is editing, so the pending detail edit is thrown away. I want the master to settle its immediate details first, the same way checkBrowseMode does for itself: post an edit with changes, cancel one without. So the master needs to know its details. I'll keep a QList of QPointer to them, so a detail destroyed first is simply skipped, and the detail's destructor removes itself from its master's list. checkBrowseMode will also settle the details first. The detail is already settled before it is closed, so close() should cancel without looking at details again. Hence a private cancelEdit with a flag, and cancel() becomes the version that checks details.

For the stale row, post() copies the buffer into the row. A trigger-assigned key or default never reaches it, so the next doUpdate's original values match nothing. I'll add a virtual refreshPostedRow, a no-op by default, called after doInsert and after a doUpdate that wrote something. The write is already done when it runs, so it must not throw. Query overrides it to reread the row by key, using the key the INSERT returned.

Tests should cover: a modified detail is posted before the master posts; an unmodified detail edit is cancelled; a destroyed detail causes no crash; a trigger-keyed insert can then be edited.